Deposits recorded from the deposit window should carry who recorded them and for which campus, taken from the session's operator and campus. Today the test only checks the message and the report row. It should also confirm that the stored row names the operator and the campus, so deposits can be traced to their author.

The deposit test clicks Command1, expects the "Se registro correctamente el Depósito" message and an accepted dialog, and then opens frmrptdepositos to check the listed date. Nothing checks the depositoslib row's bdusua and bdplan columns. Elsewhere in this work, the write functions for egresos, starts, group changes and next modules stop taking loose user, campus and post numbers. They take a station value that carries the operator instead. The deposit path probably moves the same way, so its record should take the user and campus from the session, not from fixed or missing arguments.

The test should pin down that the save writes exactly one row into depositoslib, with bdusua equal to the session's employee 5 and bdplan equal to campus 1. Asserting the record count first keeps the column reads meaningful. Whether the deposit window's save code still needs changing to pass the session's values is something I still need to check against that code.